Three inline accessors for a coefficient store each repeat the same row-major block index arithmetic, with its casts to std::size_t. These are the DC value, the AC block, and the per-block non-zero mask. The copies make the code harder to read and could drift apart. The index should be worked out in one place, with no change in behaviour.

Right now dc_value_at, ac_block_at and nonzero_at each compute y times blocks_across plus x by hand, casting all three operands to std::size_t. The AC version then scales that sum by 64. The arithmetic is the same in all three; only what each one does with the result differs. I'll move the index into its own small inline helper, block_index, and have all three call it. That keeps the order, the casts and the std::size_t width exactly as they are. I'm not folding the accessors into one generic function, because they don't all return the same pointer or reference type and they sit on per-block hot paths where plain inline code matters. I'll widen the comment above them so it also covers the non-zero set.

This goes together with a similar cleanup where the store is created. There the alignment rounding for the record and for the nonzero array becomes one shared lambda. Behaviour should stay the same, including the widening to size_t before multiplying, which guards against int overflow on large block counts. The tests to rely on are the existing decode outputs, especially baseline and progressive images whose blocks_across is large and not a power of two. Those should be bit-identical to before.